This test file sets up the fixed GL state for the tank (texturing, smooth shading, depth test, perspective hint, the light's position and enable, color material, blending) by hand, copying what the real renderer does. If the renderer's setup changes, the test silently drifts and exercises a different pipeline. The test should use exactly the same fixed state as the production scene code.

SetUpScene currently enables GL_TEXTURE_2D, smooth shading, GL_DEPTH_TEST, the nicest perspective hint, GL_COLOR_MATERIAL and GL_BLEND. It also sets and enables GL_LIGHT1 at position (1000, -1000, 1000, 1), with ambient and diffuse at 0.8. These are probably the same calls the scene makes, duplicated by hand. I'm pulling them into a shared ApplyFixedGlState in scene/FixedGlState.h, which the production scene setup should also call. Then both paths can't diverge. The test keeps only what is specific to it: the viewport, the light's ambient/diffuse level, lighting, fog and the rest.

Ordering matters. GL_POSITION is transformed by the current modelview matrix, so ApplyFixedGlState has to run after glMatrixMode(GL_MODELVIEW) and glLoadIdentity. That way the light position ends up in the same eye space as before. The production caller needs the same care, and I should check where it currently sets up the light. The shared function probably shouldn't touch ambient/diffuse levels if production uses different values; that still needs a look. Any rendered-output test or golden image should keep matching, which confirms the state is equivalent.